Encoding strings to JSON is slow on long, mostly plain text. The writer inspects and classifies every byte one at a time, even when nothing needs escaping. I want it to move quickly over runs of ordinary ASCII. The output must stay byte-for-byte identical: the same escapes for quotes, backslashes, control characters and HTML-sensitive characters, the same UTF-8 handling, and the same replacement of invalid bytes.

Today AppendJSONString walks the input one byte at a time. For a byte below 0x80 it looks up kSafe. Anything at 0x80 or above goes to the multi-byte path, which also produces the \u2028-style escapes and replaces invalid bytes with \ufffd. In typical text almost every byte is safe ASCII, so the per-byte branching dominates. I plan to add an inner loop at the top of the main while loop. It loads eight bytes with memcpy, which is fine at any alignment and keeps the lookups in bounds. It skips the whole word when no byte in it needs attention, then falls back to the existing per-byte code for the rest. I'm using word-wide bit tests rather than a wider table or intrinsics because they are portable, and as yes/no answers they don't depend on byte order. The test flags any byte with the high bit set, any byte below 0x20, and any byte equal to ", \\, <, > or &.

The one thing that must never happen is the fast check missing a byte that kSafe rejects. Flagging extra bytes only costs speed. So I still need to confirm that kSafe treats exactly these bytes as unsafe, and that 0x7f and space really are passed through unchanged. The fast loop runs only while at least eight bytes remain, so the last few bytes always take the per-byte path. After a multi-byte sequence the scan resumes at whatever offset it ends on. A test should place each special at every offset across a 20-byte string, so it lands in every position of a block and in the tail. The specials should include multi-byte UTF-8, U+2028, an invalid 0xff, and characters that must not be escaped.